The map window shows the map picture only at its natural size. On a large map, such as 200 × 200, the cells are too small to work on comfortably, and there is no way to enlarge them. I want zoom for the map window only, in fixed steps from 1× up to 8×. It should work from menu or keyboard commands, and Ctrl+wheel over the map should zoom toward the pointer. The point under the pointer has to stay put, the scroll bars have to follow the enlarged picture, and clicks and hover still have to report the right cells. The scenario views stay at 1×.

Today the canvas places the picture widget inside a frame with two scroll bars. ScrollToOrigin resets the bars and moves the view to 0,0, and Relayout sizes things to the picture. There is no idea of a scale. The view itself probably needs to carry a zoom so that it can paint nearest-neighbour and map its own positions back to picture pixels. That way every existing signal, such as CellHovered and Pressed, keeps reporting in picture pixels at any zoom. The canvas then owns only the policy. It defines the step list 1, 2, 3, 4, 6, 8, clamps to it, picks the next or previous step, and keeps the anchor fixed. To fix the anchor I take the picture point under it, in fractional unzoomed pixels so that repeated steps don't drift. I set the new zoom, relayout, and scroll so that point lands back under the anchor. The scroll has to clamp to the bars' ranges, and it has to use 0 when a bar is hidden because the picture fits.

Wheel events land on the view first because it covers the canvas. So I install an event filter on the view, translate the position into canvas coordinates, and handle the wheel in wheelEvent as well for the bar areas. Ctrl+wheel only zooms when SetWheelZoom is on, because the scenario views must not zoom. I accumulate the angle delta in mWheelRest so that high-resolution wheels step once per notch rather than on every tiny event. A ZoomChanged signal lets menus or a status label follow along.

The map window will also need to scroll things like a selected block into view at any zoom. So I add Viewport, which is the canvas less the visible bars, and EnsureVisible, which does the minimal scroll and falls back to the top-left corner when the rectangle is larger than the view. The tests should pin down several things. Positions must stay correct at the first and last screen pixel of a cell at zooms 1, 2, 3, 4 and 8. Painting must be nearest-neighbour. Ctrl+wheel must keep the cell under the pointer, and it must do nothing without the modifier or when not enabled. The steps must clamp, and a return to 1× must restore the original layout. EnsureVisible must cover both the small and the oversized case.